Rendering cells through number formats is slow on large sheets, and the cost falls on the most common cases: plain number codes such as "0.00" or "#,##0", date and time codes, and General. Each cell goes through general decimal conversion and many small string appends, even when the answer could be written almost directly. These common formats should render faster, and the text must stay byte-for-byte the same for every value and code. Tests also need a way to render without the fast paths, so the two results can be compared.

Today `renderNumber` always does the full job. `renderPlain` converts the magnitude with `toDecimal`, applies the scale, rounds to the section's places and only then writes tokens. `renderDate` works out day, second and sub-second with divisions by `perDay` and `unit`, which are not known until run time, even when no fraction of a second is shown. It then appends every token straight to the output string. `appendNumber` writes each one- or two-digit field backwards into a 32-byte buffer before appending it. None of this is wrong. It is simply more work than the usual cell needs.

I am keeping the general paths as the reference and putting fast paths in front of them. For plain numbers, the section already records whether it has the simple shape in `s.straight.usable`. When it does, `renderPlainShort` (from shortcuts.h) gets the first try, and the decimal route runs only if it declines. `render` carries a `shortcuts` flag. `renderNumber` passes true, and a second entry point passes false, so a test can run both over the same inputs. For General, `formatGeneral` now tries a short path first. For dates I split the work. The arithmetic stays in `renderDate` and fills a `DateParts`. The token loop moves into a templated `writeDateTokens`, which can write either into the output string or into a stack `LocalText`. When `places` is zero I divide by 86400 directly. That gives the same day, second and total as the general branch with `unit` equal to one, but the compiler can use constant division.

The local date buffer is used only when `s.dateTextBound > 0` and the section has no General token. Inside `writeDateTokens`, the General case does nothing unless the output is a `std::string`. That is correct only because the buffer path never sees such a section, so the two conditions must stay linked. The buffer is `kDateBufferSize + kPoolPadding` bytes, and a static_assert ties `kDateBufferSize` to `kDateTextBoundLimit`. The code that computes `dateTextBound` still needs a look, to confirm it counts AM/PM, A/P halves, era names and sub-seconds at their widest.

`LocalText::append` from the pool now copies a fixed `kPoolPadding` bytes when the literal is that short or shorter. This is only sound if the pool really ends with that many zero bytes after its last literal, and if every buffer has that much room beyond its bound. So `renderPlain` now checks `most + kPoolPadding` against its 160-byte buffer. The parser that builds `pool` has to add the padding, and I need to check that nothing measures `pool.size()` as literal text. `appendNumber` becomes a template and `appendLiteralPart` is added as one, so they work on both output types, and `LocalText` gains raw, fill and string_view appends.

For `appendNumber`, values under 100 with a minimum width up to two come from the `kDigitPairs` table, written as one or two characters. Years under 10000 with a minimum width up to four come from two pairs, and the shown width is the larger of the digit count and `minWidth`. So a width-four year below 1000 keeps its leading zeros. Zero with a minimum width of 0 or 1 writes a single "0", which is probably what the old backward loop produced, but that is worth checking.

The test I want runs both the shortcut and non-shortcut renderers over many values: negatives, rounding edges, huge and tiny magnitudes, and serials near the date limits and in the 1904 system. It should cover a spread of format codes, and the output must match exactly. It should pin down literals of 15, 16 and 17 bytes at the end of the pool, A/P and AM/PM at noon and midnight, 12-hour display of hour 0, years below 1000 under "yyyy", sub-second carry into the next day, and date sections that contain General.